QML pages cannot yet use the game control object that drives gameplay and replays, so it needs to be available to them. Resetting storage currently deletes only the settings file and leaves saved replays on disk. A reset should wipe replay data as well, so the user really starts from a clean state.

At the moment prepareEngine registers only GameCanvas under the harbour.pellwick 1.0 module, guarded by a function-local static so registration runs once. It then sets the driver and languageSettings context properties. I need GameControl instantiable from QML too. The simplest way to keep the run-once guard is to sum the two qmlRegisterType results into the same static int instead of adding a second static. The value itself is never used, so summing is harmless. The gamecontrol header has to be included here, and the GameControl class itself lives elsewhere.

resetStorage today removes only harbour-pellwick.conf from settingsDirectory(). Replays are probably stored under AppDataLocation in a "replays" folder, so I remove that directory recursively. If the folder does not exist, QDir::removeRecursively simply reports success, so a fresh install causes no trouble. I still need to confirm the replay writer uses exactly that path. A test should check that after a reset both the config file and the replays directory are gone.